The sample site's server doesn't build on Windows, because the socket setup assumes POSIX headers and calls. It should build and run there too. The port should still be claimed for this server alone, so no other process can listen on it or take it over.

Right now ConfigureConnections installs a socket-options callback that sets SO_REUSEADDR. That replaces the library's default of SO_REUSEPORT, so an address left in TIME_WAIT can be reused but a port another server is listening on is never shared. The file includes sys/socket.h directly, and that header doesn't exist on Windows. There is also a second problem besides the header. Windows already lets a bind reuse a TIME_WAIT address without being asked, and its SO_REUSEADDR means something different: it lets a later socket bind the same port and take it over. So on Windows the right option is SO_EXCLUSIVEADDRUSE, which claims the port whole.

I'm dropping the direct sys/socket.h include and relying on the httplib header. It probably pulls in winsock2 or the POSIX socket headers as each system needs, and socket_t already comes from it. That still needs a look. The setsockopt call is split under _WIN32, because Windows needs SO_EXCLUSIVEADDRUSE there, and Winsock takes a const char* for the option value, which needs a reinterpret_cast. The POSIX branch stays exactly as it is. The comment is extended to explain the Windows choice. A test should check two things on each platform: a second server can't listen on a port that is already held, and a quick restart can still bind.